Building the error bound is slow on large graphs. The breadth-first walk that records each node's parent, the conductance to it and the tree depth spends most of its time waiting on memory. Evaluating the bound also computes two independent energies one after the other, even when the graph is big enough to keep two threads busy. I want both steps faster on large inputs. The tree, the visiting order, the depth and the bound's value must stay exactly what they are now, because later code and tests depend on them.

Right now `grow` walks the graph breadth-first from `root`, filling `parent_`, `conductance_` and `order_`. It keeps `depth` as a vector indexed by node id. Every read of `depth[v]` and write of `depth[u]` therefore jumps to an arbitrary place, and so does every lookup of `graph.begin[v]` and the neighbour and conductance rows. On a large graph nearly every step is a cache miss, and the misses happen one after another. `operator()` also computes `tree_energy(residual)` and then `rounding_energy(rounding)` in sequence, though neither needs the other's result.

For the walk I store depth by queue position instead of by node. A node's depth is pushed onto `depth` at the moment the node is pushed onto `order_`, so `depth[front]` always belongs to `order_[front]`. Depth is then read and written in order. I read it into a local `depth_v` before the inner loop, so the push-backs inside the loop never touch the value being read. I also prefetch rows of nodes that are already queued. For the node `kAhead` places ahead I prefetch its neighbour and conductance rows. For the node twice that far ahead I prefetch its `begin` entry, because reading `begin[ahead]` could miss too. Both prefetches check their position against `order_.size()`, so they only look at nodes that are actually in the queue. A prefetch never faults. I considered a parallel breadth-first search, but it would change `order_` and the parents, and the output has to stay deterministic.

For evaluation I run `rounding_energy` on a second thread, but only when the residual has at least the node count that makes a thread worth starting. Small graphs keep the plain sequential path. I do not split `tree_energy` internally, because that would change its summation order and so the bound's value. Running the two energies side by side keeps each sum exactly as it is. `rounding_energy` then reads the tree while `tree_energy` runs, so I still need to check that both only read shared state.

Tests should confirm that `grow` gives the same `order_`, `parent_`, `conductance_` and `depth_` as before on graphs of several shapes, including a single-node graph and nodes whose row is empty. They should also confirm that the bound's value is bit-identical for residuals just below and just above the threading threshold.